Opening a form is noticeably slow, especially on virtual machines. The form's background canvas is a transparent image covering the window's inner area. It is allocated and then cleared with a fill, which touches its memory one page at a time. For a window-sized canvas of around a megabyte, that means hundreds of page faults, and on a virtual machine they make up a large share of start-up time. Creating the canvas, and enlarging it when the window grows, should cost far less, without changing what gets drawn or how the canvas behaves.

Today Form::Canvas builds canvas_ as a QImage in Format_ARGB32_Premultiplied and then calls fill(Qt::transparent). When the window grows beyond the current canvas, it builds a larger image the same way, fills it, and paints the old contents onto it. The fill writes every byte, so the kernel faults in each page separately as it is first touched. On a virtual machine each fault is expensive, and for a window-sized buffer the faults add up to a large part of start-up.

On Linux I can ask mmap for anonymous private memory with MAP_POPULATE. That maps all the pages in a single call, and anonymous pages come back zeroed. All zeros in premultiplied ARGB is fully transparent, so no fill is needed at all. I wrap the mapping in a QImage through the constructor that takes a buffer, a bytes-per-line value of w * 4, and a cleanup function. Its info pointer carries a small heap-allocated struct holding the address and length, so the cleanup can munmap the exact region and then delete the struct. If mmap returns MAP_FAILED, or the platform is not Linux, I fall back to the current allocate-and-fill path. Putting this in one helper in an anonymous namespace lets both the first creation and the growth path use it. I prefer this to a custom allocator or to skipping the fill, because a plain QImage allocation gives no guarantee that its memory is zeroed.

Edge cases: Canvas already clamps width and height to at least 1, so the mapping is never zero-length. I compute the byte count in qsizetype so that w * h * 4 does not overflow int. The stride w * 4 is still an int, which is fine at window sizes. A QImage over external memory may detach when copied, but canvas_ is only painted into and grown through a new image, so the buffer stays owned until the cleanup runs. A test should check that a fresh canvas reads as fully transparent everywhere, and that after growing, the earlier drawing survives in the top-left region while the new area is transparent. It should run on both the Linux path and the fallback path.